A program folder that belongs to the user but that every user can write, like /tmp or a folder set to 777, still counts as the user's own. So settings are read from and written beside the program there, where another user could have placed a Plivex.ini. Such folders should use the user's config folder instead.

Today IsOwnFolder counts a folder as the running user's own when its st_uid equals geteuid() and access() grants write. Its comment says a shared writable folder like /tmp is nobody's own, but the code does not enforce that. The owner check settles it only for other users. When root runs the program from /tmp, root owns /tmp and may write it, so it passes. The same goes for a folder the user owns and has set to world-writable. In both cases ChooseSettingsPath keeps Plivex.ini beside the program, in a place any user could have put it.

I want to require, besides ownership and write access, that the S_IWOTH bit is clear. Relying on ownership and write access alone is what fails here. Group-writable folders still count as own, which I think is acceptable. The documentation of ChooseSettingsPath has to list "writable by everyone" among the cases that are not the user's own. A test should check that an owned 0777 folder gives the config-folder path and an owned 0755 folder gives the path beside the program.